The code that knows how fields are laid out in a record is spread across the engine. Descriptor checking, span lookup and sorting each work out offsets from field lengths on their own. Loading and sorting also each build a new record block by hand, which lets the size and count bookkeeping drift from the data. Reading a value or a deletion flag cannot be done on a const table. I want one place that owns the record layout and the block replacement, and read-only access that is truly const. Loading, sorting and value reading must behave exactly as they do now.

Today the rule "fields are packed in descriptor order behind the deletion byte" is written out more than once. ReadFieldDescriptors starts a counter at 1, adds every FieldLength, and refuses the table with FieldsExceedRecord when the sum is larger than RecordLength. FieldSpan and FieldSpans each walk the fields again and cut every span at the record's end with CutToRecord. DBsortByField gets its keys by calling DBreadData once per record. That repeats the range checks on every call and ties sorting to a function that is not const. DBreadData and IsRecordDeleted only read, but they are declared non-const, so const callers cannot use them.

I plan to move the layout rule into one small source file and make everything else ask it. A private walker returns where the next field would start, without cutting it to the record, and can optionally collect the cut spans. FieldSpan, FieldSpans and a new ClaimedRecordLength all sit on top of it. ClaimedRecordLength has to give the same value as the old sum: 1 plus every FieldLength, uncut. That keeps the FieldsExceedRecord decision the same. RecordAt gives a record's first byte, and ValueAt converts a span's bytes the way DBreadData does. Sorting can then take FieldSpan once and read keys directly. Its check that the field number is valid stays where it is now, before the keys are built. I also make DBreadData and IsRecordDeleted const, and rename the FileName parameter of DBreadFile and DBwriteFile to Name in the declarations. The rename is only a declaration name.

For the record block I considered a plain helper that only allocates. I chose a replace operation that takes a fill callback instead. The caller needs both the new block and the old one: the sort copies out of the old block in the new order. Putting the allocation, the swap, and the update of RecordDataSize and RecordCount in one place means no caller can forget the bookkeeping. The new block is allocated before anything in Table is touched. So if std::bad_alloc is thrown, or Fill itself throws, the table stays as it was, because the old block is only released by the final move. A size of zero allocates nothing and Fill is not called, so RecordData becomes null.

That zero case is the edge I must watch. ReadRecords used to leave RecordData alone when the size was zero, and now it sets it to null. The zero-record paths in DBreadData and saving probably tolerate a null block, but that still needs a look. The ReadRecords fill must keep padding a short read with blanks and keep reporting RecordsShort or the file error. The sort passes count and RecordLength, which match the existing block, so its size does not change.

Tests should pin down several things. Sorting by an N field and by a text field gives the same order as before, including stable handling of equal keys. A table whose descriptors claim more than RecordLength is still refused. A short file still loads with the tail filled with blanks. An empty table loads without error. DBreadData and IsRecordDeleted can be called through a const reference.